The test bridge model can only be unplugged from outside, all at once. It cannot simulate a USB-I2C bridge being pulled partway through a transfer, so tests cannot check how the host copes when the device disappears mid-operation. Tests need a way to have the bridge vanish at a chosen report. They also need to ask afterward whether it has gone.

Today BridgeModel::send and setFeature check unplugged_ under the mutex and return HidStatus::gone with ENODEV once it is set. The only way to set it is unplug(), which a test calls between operations. A real disconnect usually lands in the middle of a multi-report transaction, and a test cannot time that from outside the model. I'll let the test arm a countdown instead. unplugAfter(count) stores an optional reportsLeft_, and a private helper, pulledAt(), decrements it on every outgoing report. When it reaches zero or below, pulledAt() sets unplugged_ and clears pending_, just as unplug() does. Both send paths call pulledAt() in place of the bare flag check, so the count-th report from now is the first one refused. A count of zero or less pulls on the very next report.

The helper runs under the callers' lock, so it takes none itself. I'm adding an unplugged() accessor so tests can confirm the pull happened. A test should check that exactly count−1 reports get through and the next returns gone. While I'm in the header I'm also moving the BridgeKind PrintTo there from the bus test, so other parameterised tests can reuse it.